When a comparison's two sides ran the same binary in the same context, the report's leading notes never say so. Readers then cannot tell whether the sides differ only by configuration or by build. The notes should state this shared context whenever it can be determined.

Right now compareMain builds the front notes from the forced differences and from each side's leftOut lines, tagged "forced:", "base:" and "new:". It then inserts them at the start of comparison.notes. Nothing notes that both sides share a binary, so a reader has to check that separately. I want a "context:" note in the same block, produced by a helper in figures/binary_context.h that takes both sides' runs and their environments. An environment can only be attributed to a side given as exactly one entry. With several entries it is ambiguous, so I pass std::nullopt there instead of guessing. The helper presumably returns nothing when the contexts differ or are unknown.

sideEnvironment and sameBinaryContext still need writing or checking in that header. Tests should cover single-entry sides with matching binaries, where the note appears after the "new:" lines. They should also cover multi-entry sides and mismatched binaries.